Importing a documentation set can still bring the application down. A page whose contents lists are nested very deep, or a contents tree that ends up very deep, makes the import recurse once per level until the stack runs out. The Devhelp book file is also read straight from disk, with none of the checks that pages get: no size cap and no check that it really lies inside the set. Deep sets should import without crashing, with the same contents as before. The book file should be held to the same rules as pages, with a clear error when it fails them.

Today `readPage` does its own checks. It joins the set folder and the page, canonicalizes the path, requires a regular file under `set_.folder`, and refuses anything over `largestPage`. It then opens the file with QFile and decodes the bytes. `devhelp` is different: it opens `bookFile` with a bare QFile and streams it into QXmlStreamReader. It has no size limit and no containment check. Two recursive functions walk the structure as well. `contentsOfList` calls itself once for every nested ul, ol or dl inside an item. `prune` calls itself once for every child entry. Real sets nest these thousands deep, so the stack overflows.

For file access I want a single shared reader for files inside a set, `setfile::read(folder, name, limit)`. It returns the bytes or a problem that can be worded for "page" or "book". `readPage` then becomes a thin wrapper around it. `devhelp` reads the book through it as well, with its own `largestBook` of 64 MB, since a book can reasonably be larger than a page, and parses the resulting bytes. This assumes the book lies directly in the set folder, because I pass only `QFileInfo(bookFile).fileName()`. The code that finds the book probably guarantees that, but it still needs a look. The problem wording for pages now comes from the helper and not from the inline strings, so any existing expectations on "page not found" or "larger than 32 MB" should be checked against the helper's text.

For `contentsOfList` I could raise the stack size or cap the depth. Raising the stack only moves the failure, and a depth cap silently drops entries. A stack of open lists keeps the behaviour exactly. Each frame holds the next item, the parent for new entries, and the entry a following `<dd>` attaches to. I push the nested lists in reverse, so the first nested list comes off the stack first. Because the nested list sits on top, it is finished before the next item of the outer list, which matches the old order of entries. A new frame starts with `last` equal to its parent, just as the recursive call did. The inner scan that skips into sublists was already a loop and stays as it is.

For `prune` I collect a preorder with an explicit stack. Each parent is appended before its children are pushed, so walking that order backwards handles every child before its parent. A `kept` vector records which entries survive, and each parent keeps only the children marked kept. Entry 0 is always kept, and so is anything with a page or with surviving children, which is the old rule. The function no longer needs a return value, so its signature changes to return nothing.

The same depth problem exists elsewhere. The code that places set entries into codes recurses over the same children, and so does the walk that renders a page body. Both have to become iterative in the same spirit, or a deep set just crashes one step later.

Tests should import a page with lists nested some thousands deep and check it completes with the expected tree. They should check that a `<dd>` still attaches to the preceding `<dt>` entry. They should check that sibling and nested order matches document order, and that a heading-only chain with no reachable pages is pruned while entry 0 remains. For the book, a file over the limit, or one that resolves outside the set, should raise a LibraryError that names the book.